Match history lines are parsed in several places, and each one redoes the work with its own rules: the report's event list, the remote line description, and the timeout reader. These copies can drift apart, for example on how a removed point or a timeout's set and score is worked out. The match history should be read once, into one structured form that every consumer shares. Some fields also have unclear or Italian names (Data, Swap), and these should get clear English names.

Right now this header declares its own HistoryEvent struct and a HistoryEvents function. That function walks the raw QStringList and calls ReadLine, IsPointLine and a regex helper, Now, to find each line's kind, score, side, athlete code and time. A line counts as a cancellation when it is in the same set and its score total is lower than the running score. DescribeLine separately re-parses the same strings. Having more than one parser is the real problem. My plan is to move parsing into the shared history code as ReadHistoryLine, which reads each line against the history before it. The match record then holds HistoryEvent values with Kind, Score, Time, Athlete and TimeoutCount. BuildReport can iterate p.History directly and skip Unknown entries. I'll delete the local struct and function and not keep them as a wrapper, since a wrapper would leave two event types with the same name.

While I'm touching this, I'll rename TimeoutCall::Swap to RalliesBefore, Report::Data to Date, and the data parameter to date. Callers of Report::Data, TimeoutCall::Swap, ReadLine and DescribeLine still need a look. Tests should pin down four cases. A timeout takes the set and score of the line before it. A lower score in the same set counts as a removal. Point types outside 0..4 fall back to 0. An empty athlete code becomes "N".